The command-line monitor prints the connection's failures as lines of the form "PATH: TEXT (system reason)". It takes that reason from the last platform failure recorded on whatever thread prints the line. That reason can be wrong. It may be stale, left over from an earlier call. Or it may belong to a different thread, such as a notice raised by the reader. A line should carry a system reason only when the call that failed actually reported one.

The monitor also has to mimic window details it has no use for, such as an auto-send button caption. Its side of the connection interface should describe events, not widgets.

Right now the monitor implements ConnectionHost with ShowNotice(text), ShowNoCreateThread() and ShowShortMessage(text). Each of these probably routes through ConnectionMessage(text). That in turn likely builds the line with PortMessage(text), which appends this thread's last platform failure. The trouble is that the reason is looked up after the fact and on the printing thread. A notice with no fresh failure behind it can still pick up an old reason. A notice from the reader thread pairs the reader's text with whatever that thread last recorded, which may not be the failing call.

Only the connection knows which platform call failed. So the connection should capture the reason around that call and pass it along: the reason if the call reported one, nullopt otherwise. Having the monitor compare failure counters itself would not work, because it cannot tell which call a message refers to.

On the monitor's side, each Show method takes the reason. ConnectionMessage and a private PortMessage overload format with exactly what they are given. When the reason is nullopt, no parenthetical is added. The text never changes with the reason. I keep the public PortMessage(text) for the monitor's own messages, which still use this thread's last failure.

The interface also drops its widget vocabulary. SetOpenButtonEnabled and SwitchWaveformOff become PortOpened and PortClosed. The caption getter and setter become AutoSendSwitched(bool). In the monitor these are all no-ops, so Caption_ and its hard-coded "自动发送" go away. The timer comment stops calling it Timer1.

The window host and the connection have to change to the same signatures. The window should show the reason as box details.

Tests should pin down four things. A notice with nullopt prints no reason suffix, even right after an unrelated failure. A notice with a reason prints that reason. A notice raised from the reader thread carries the reason it was given. MessagesShown still counts every line.